The INDEX cache can still lose items written by a concurrent client. After a refill, nothing checks the tokens of positions handed out around the time the refill listed and read the store. A token stored just after the listing, or an item made current just before it was read, can be missing from the cache or only half there. After a patch, a token found for a version that is not current yet counts as done and is never looked at again. The cache should end up holding, or keep looking for, every such item, so that searches through the cache see what the store holds.

Today, after a patch, `CatchUpCachedCounters` calls `CopyUnloggedTokens(stored)`. That reads the cached counter map itself, copies the tokens the cache lacks at the new positions, and returns the versions they name. Positions with no token yet go to `unfound_`. `CacheItemsOfVersions` then copies the current version of each item. After a refill the callback just calls `CatchUpCache(stored)`, and `CacheVersionsNamed` clears `unfound_` and runs `CacheWholeVersions` without checking tokens. The assumption is that a refill reads everything whole, and that is where it goes wrong.

The refill reads the stored counter map first, then lists the keys, then reads the items. That leaves two gaps. A write that handed out positions before the listing may store its tokens after it, so the refill misses those tokens while the map already counts the positions. A write that handed out positions after `stored` was read may make its item current before the refill reads the location record, so the item comes in without a token the map accounts for. On the patch side there is a third gap. A token can belong to a version its write has not made current yet. We record that version, `CacheItemsOfVersions` finds nothing current to copy, and the position is counted for good.

My plan is to treat a refill like a patch for the positions in question. The tracker's `CatchUpMap` gains a third argument: after a refill, the counter map the cache held before it, taken through a new `ChangeTracker::CachedCountersOf`, or nullopt when it held none. The callback then clears `unfound_`, reads the map as stored now, and runs the token catch-up from the old map (or from `stored`) up to that one. Only after that does it count on to it. `CopyUnloggedTokens` takes `cached`, `stored` and a `refilled` flag explicitly, so both paths share it. It fills a record of positions, versions and a per-token copy flag instead of returning bare versions, because `CacheItemsOfVersions` needs the positions back to send non-current ones to `unfound_`. `StoredVersionsAt` becomes `StoredTokensAt`, which fills the same record and returns the empty positions. A helper `ItemsOfVersions` maps each version to its item by ID record, with 0 where there is none or the record belongs to another item. In `CacheVersionsNamed` I pass `tokens=true` after a refill, and I rewrite the comment that `tokens` needs known id hashes, since after a refill they are 0.

I could rerun a full refill whenever the maps move, but that is costly and can race again. Per-position catch-up is bounded and reuses the existing machinery.

There are edge cases in which positions are read from the store. Positions taken back from `unfound_` are read whatever the cache holds, because their token may be there already while its version is still not current. After a refill every counted position is read, and a token the cache already holds there is only checked, not copied. A counted position during a patch whose token the cache holds is skipped, as it is now. So the copy flag is true when the token is not held or the position came from `unfound_`. Versions without an ID record, or whose item is not current at them, go to `unfound_`, which is still capped at `kMaxUnfound` with the oldest dropped first. With no cache attached, `CopyUnloggedTokens` and `CacheVersionsNamed` return early.

Tests need two clients taking turns, each paused at one of its own store calls using threads and condition variables. One case lets a write store its token between the refill's listing and its reads, another makes an item current before the refill reads it, and a third finds a token before its version is current. Each should check that a later catch-up leaves the cache holding the item whole with its token. `Upsert` takes an id, so more than one item can be written.